When a new order's unit is tabbed out of and the duplicate check finds outstanding work orders, the question about them should come as soon as those orders and the prior lists are known. It should not wait for the outstanding-orders list file to be built. The file must still be written whatever the user answers, including No, and the prior lists must still fill the boxes.

Today fncDupeCheck calls DupeCheck::run, which probably does the reading and the writing of "dupe.vlm" in one step before the question is asked. So the user waits for the file even when they only answer. I plan to let the check do only the reading (the outstanding count, the de-duplicated prior lists) and write the list's file once the question has been answered, on either answer. I will not write it only on Yes. The file is part of what the duplicate check leaves behind, and something else may read it, so a No should not change what is on disk. The failure message now builds from the input's unit, so the same message can serve a failure in the check and in the later write. When nothing is outstanding there is no question, and that path still needs a look to confirm the file is handled as before.

The new test answers No for unit B-10. It pins down that exactly one dialog appears and that Form2 is not loaded afterwards. It also checks that "dupe.vlm" holds the header for B-10, orders 2 and 7 but not 3, and ends with "Total Number Of Records: (2)". Finally it checks that txtTenantName holds "OLD TENANT" and "ann lee". The benchmark should then time the question and the Yes separately.